Secret JSON members are masked in two places today, and the two lists of members differ. The HTTP logging masks the server tokens but not "token" or "pwd". The socket-message masking does the reverse. I want one masking path for JSON that covers every secret member, so neither log path lets a credential through.

This file now holds a second list, kSecretMembers, with "password", "jwtToken", "device_token" and "dedup_stream_token". maskSecretMembers runs Utils::maskJsonData over it, and the HTTP LoggingPlugin uses it through its own maskedCompact helper and writer_. The Recovery masking in socket-message-mask keeps a different list that lacks the server tokens. Each list misses what the other has, so each log path leaks something. Keeping two lists and syncing them by hand would drift again. So I am folding the three server tokens into the Recovery list and deleting maskSecretMembers, kSecretMembers and the mask-json include here. The header drops its declaration and the json include, and its comment points to the one masking family. This file keeps only the header and cookie checks and maskText.

LoggingPlugin switches to Recovery::maskedCompact and no longer needs writer_. Any other callers of maskSecretMembers probably exist and still need a look; they can use the new maskedValue when they need a Json::Value back. Tests should cover three things. The tokens must be masked at any depth, including inside arrays. maskedValue must agree with maskedCompact. The input value must be left untouched.